Two test files each carry their own identical copy of a helper that finds a URL on 127.0.0.1 where no server listens. The duplicate should live once in the shared test support, so the tests that exercise an unreachable server agree and stay in step.

This test file defines urlSemServidor locally. It opens a QTcpServer on LocalHost, reads the port it was given, closes it and returns "http://127.0.0.1:<port>". The zones-and-tables settings test has the same function, word for word. I am moving it into the shared test helper source next to pngDeTeste, declared in the helper header with a short comment, and deleting both local copies. In each test file the QTcpServer include was needed only for this function, so it goes too. The helper source now needs QTcpServer, which I still have to check it includes. I am keeping the behaviour the same, including the small window in which another process could take the freed port.

No test logic changes. Both suites should still build and pass, and the cases that expect a connection failure should keep failing against the returned URL just as before.